Building the URL pattern parser with GCC 12 at -O3 emits a spurious -Wrestrict warning. The warning comes from the string concatenations that assemble the generated regular expression and pattern strings. In builds that treat warnings as errors, this breaks the build, even though the code is correct.

The goal is for these string-building routines to compile cleanly under that compiler and optimization level. Their output must stay byte-for-byte identical: the same regular expressions, the same pattern strings, and the same segment wildcard text. Nothing about parsing behaviour should change.

Several functions here build their output by chaining std::string operator+ onto temporaries and then appending the result to an accumulator. Examples are "(?:" + escape_regexp_string(part.value) + ")" and the long prefix/suffix chain for one-or-more and zero-or-more parts. generate_segment_wildcard_regexp returns such a chain directly. generate_pattern_string does the same thing for braces, ":" + part.name, and parenthesised regexp or wildcard values. GCC 12 at -O3 inlines these operator+ chains deeply enough to report a false -Wrestrict on the underlying copies. The code has no actual overlap; the diagnostic is simply a false positive.

I could suppress the warning with a pragma around the file or the functions. That hides any real future issue, though, and pragmas are compiler-specific noise. I'd rather change the construction so the pattern that trips the warning disappears.

My plan is a small file-local helper that takes a std::string& and an initializer_list of string_views and appends each piece in order. Every temporary chain becomes a single call that appends straight onto the accumulator. This also avoids the intermediate allocations. The string_views can point at the temporaries returned by escape_regexp_string, because those live until the end of the full expression, which covers the whole append call. I'll add a one-line comment explaining why the helper exists, so nobody "simplifies" it back. This needs an include of <initializer_list>.

In generate_regular_expression_and_name_list, the code currently binds a reference to out.regular_expression and assigns "^" to it. I'll build into a local std::string initialised to a single '^', push_back '$' at the end, and move the string into out.regular_expression. That keeps the aliasing simple for the optimizer, since the accumulator is a plain local rather than a member reached through a reference. The name list handling in out should stay as it is. For the segment wildcard, I'll start from "[^" and append the escaped delimiter plus "]+?".

The ordering of pieces must match exactly. The trickiest case is the repeated-part branch: "(?:", the prefix, "((?:", the value, ")(?:", the suffix, the prefix, "(?:", the value, "))*)", the suffix, ")". After that comes the "?" for zero_or_more. The modifier_to_string calls and the extra ")" in the no-prefix/no-suffix repeated case stay as separate appends, as before. I should also check whether other files in the project use the same operator+ idiom and warn under that compiler; that still needs a look.

Tests should pin down the exact output, since behaviour must not move. Useful cases are regular expressions generated for fixed text with and without modifiers, and named groups with prefix and suffix under each modifier. The one-or-more and zero-or-more shapes need coverage because they have the longest chains. The segment wildcard regexp should be checked with a delimiter that needs escaping, such as '/' or '.'. Pattern string round-trips should cover grouped fixed text, custom names, and explicit regexp parts. Existing expectation tests likely cover much of this already. Beyond that, the real check is a clean GCC 12 -O3 build with warnings as errors.